The wizard's colour fields (the font colour, the main colour, the button hover colour and the left and top panel colours) are unsigned. The value used for clBtnFace does not match the platform's system-colour encoding. The wizard's colours should use the same signed platform colour type and the same system-colour values as the rest of the GUI code, so colours pass between them unchanged.

Today TwobWizardFont::Color and the wizard's Color, ButtonHoverColor, LeftPanelColor and TopPanelColor are uint32_t. The button-face constants, ClBtnFace and wobClBtnFace, are 0xFF00000F. The platform colour type (GuiText.h's TColor, per the new comment on TwobColor) is signed, and it marks system colours with the 0x80000000 bit. Mixing the two means a system colour set on the wizard either fails to compare equal or needs a cast every time it reaches the GUI layer.

I make these fields int32_t and say in a comment that they are platform colours. I do not bring in a new wizard-only typedef; I line up with TwobColor, which becomes int32_t as well. The constants become static_cast<int32_t>(0x8000000F). Plain RGB values such as wobClWhite still fit in a positive int32_t. Every place that assigns, compares or prints these fields needs a check for leftover unsigned arithmetic or formatting that assumes uint32_t. A test should check that a fresh wizard's default colour equals the GUI layer's clBtnFace exactly and is recognised as a system colour.